During an import of QSOs, the multiplier and score panel is refreshed again and again as records arrive. It should instead show the window once, as the import leaves it. Separately, recounting the log should refresh points, score, lists and the stored totals in one pass, leaving nothing tentative.

Today RunImport only sets up the import place and runs the callback. Every ShowMultiPanel call made during the import rebuilds View.Headline, View.Multis and View.Score straight away, and every ShowScore call rebuilds View.Score, so the panel probably churns once per record. I want to hold the panel for the whole import and mark it pending instead. A scoped guard inside RunImport sets the hold on entry. Its destructor clears the hold and, if anything was requested, calls ShowMultiPanel once. That also covers an import that exits by an exception. Both ShowScore and ShowMultiPanel must check the hold, because ShowScore can be called on its own. ShowMultiPanel clears the pending flag when it really draws. The two new flags sit next to renumberedAtOpening_ in the class.

RecountAfterChange and Close both call RecountScore(true) and then RunRecount, which only runs Neuberechnung with the band points. I'll make RunRecount the full recount. FullRecount gets the points environment, the current band, the lists and the counters. After it, RunRecount resets beforeEntry_, because the lists were refilled, and calls ShowScore. Then the separate RecountScore(true) calls can go from both callers. I'll note this in the header comment on RunRecount.

Tests should pin down four things. An import of several records rebuilds the view exactly once, at the end. An import that requests no redraw leaves the view alone. Outside an import the view updates at once. After a recount, the score and multipliers match a fresh count.